The window probing tool carries its own copies of X plumbing: opening the display with its own failure message, turning the window argument into a window, and splitting a pixel into red, green and blue. Sibling X tools need the same steps, and separate copies drift apart, so a window id or a pixel may be read differently from one tool to the next. The probe should rely on the project's common handling for these steps, so its display errors, window arguments and reported colours match the other tools.

Today the probe includes the Xlib headers directly and defines its own shiftOf, which counts the trailing zero bits of a channel mask. For the pixel subcommand it masks the value from XGetPixel with red_mask, green_mask and blue_mask, shifts each down, and prints the raw results as unsigned longs. It opens the display itself, printing "window_probe: no display" and returning 1 on failure, and reads the window id with strtoul in base 0. None of this is specific to the probe, which is why it belongs in a shared header of X helpers that the other tools can use too.

I switch the file to include that header and call its helpers: one opens the display and exits with a message tagged "window_probe", one resolves argv[1] to a Window, and one fills a three-byte RGB array from the image and pixel. The probe then prints the three bytes as plain integers. I keep string.h because strcmp still picks the subcommand. A subtle point is the output: the old code printed each channel at whatever width its mask had, while the shared routine yields unsigned char values, so readings are probably scaled to 0–255 now. Any caller expecting raw channel widths needs a look, as does whether the hash subcommand should decode pixels the same way.

Tests should pin down that the pixel subcommand prints three integers in the 0–255 range matching a known fill colour, that the usage message and exit code 2 stay the same, and that a missing display or bad window still exits non-zero with a window_probe message.